When the uninstall cannot remove a folder the installation made, for example because a file of someone else's now sits where the folder was, or the folder is not empty, it reports the failure but still throws away its log as though everything were done. After that, nothing will ever name that folder again, and running the uninstall again cannot finish the job. A folder that cannot be removed should be treated like a product file that cannot be removed: the log is kept and the user is told the uninstall can be run again to remove what is left.

In Replay::removeFolders, any folder that does not hold the uninstall's own files goes to engine.removeDirectories. If that call fails, the code sets errors but does nothing else. That is enough to report "FAILED to remove …" and to end with the errors status. It is not enough to keep the log. The decision to keep the backup and the action log for a later run appears to rest on flags such as filesLeft. A failed folder never sets that flag, so a run that fails only on a folder ends with the log discarded. The folder then stays on disk, and no later run knows about it.

The fix I want is to set filesLeft alongside errors when removeDirectories fails, so a stuck folder counts as a file of the product that could not be removed. I prefer this to adding a separate folder flag. The later handling, meaning which files to keep and which reason to give, probably already does the right thing for filesLeft, and the user-facing outcome is the same: run the uninstall again to remove what is left. The holdsOwn branch stays as it is. Folders holding the uninstall's own files are already deferred into foldersLeft.

This changes messages that tests pin down. In ARefusedUndoOfAnyKindKeepsAllAndARunAgainFinishes, every case currently expects the same reason after "kept the backup file … and the action log C:\App\install.log: ". I'll give each case its own expected reason, with the undo-only text as the default. The shortcut case also changes. There the shortcut is a folder with a file inside, so its parent folder, which is not the uninstall's own, is not empty and fails too. Its reason must become the combined one: files of the product could not be removed, and changes could not be undone, so the uninstall can be run again to finish.

I'll also add a case for the situation this fix is about. It removes the shortcut and its C:\Menu\Zelan folder and writes a file named C:\Menu\Zelan in the folder's place. It expects "FAILED to remove C:\Menu\Zelan" and the files-only reason, and its unblock step deletes that file so a second run finishes. This checks that a file standing where a folder was counts as a leftover, and that a run again cleans up.

WildcardsActOnlyInsideFoldersTheInstallationMade currently expects only "FAILED to remove C:\App". With the fix, that failure also keeps the uninstall's own files. The expected errors therefore gain "kept the uninstall's own files: files of the product could not be removed; the uninstall can be run again to remove them". Other tests that expect a folder failure with no kept log probably need the same check across the project.